In the text editing window, pressing F8 is supposed to close it as a cancel. That is the hidden "閉じる - ｷｬﾝｾﾙ" command. Today the key does nothing, so keyboard users cannot cancel out of the window. F8 should trigger the same cancel path as before, including the prompt about a changed description.

Q1 is a QAction with its shortcut set to F8 and its triggered signal connected to TFormEditText::btCancelClick. It is then made invisible with setVisible(false). Qt gives a hidden action's shortcut no effect, so F8 never reaches btCancelClick. I want to keep the action hidden from the menu, so making it visible is not an option. Instead I'll have the window itself carry the key. I'll create a QShortcut on the dialog that uses Q1->shortcut(), and connect its activated signal to Q1's trigger. Going through the action, rather than straight to btCancelClick, keeps a single source for the key and the handler. This needs the QShortcut include.

The existing cancel test calls btCancelClick directly, so it misses this. It should instead bring the window back to the active state after the find dialog had focus, wait until it is active, and send F8. It should then check that the prompter is asked and that the window, the page and FindDialog1 all close.